The sources use mixed layout. Some files put control-statement braces on their own line and others attach them. Some write short functions on one line. Trailing comments are spaced differently, and long lines wrap at different widths. This geometry persistence test file is one of them.

The whole project, this test file included, should follow one consistent style. Then reviews and history show only real changes, not layout noise. Behaviour and test coverage must stay exactly the same.

In this test file the loop over bad constraint cases opens its brace on a new line. The `first` member of `Case` has three spaces before its trailing comment. The expected byte string in the reference-id test is hand-packed across four wrapped lines. Other parts of the project differ again. Some attach braces to `for`, `while` and `if` but break them for function bodies. Others write one-line bodies and put constructor initializers one per line. The fix is to apply one rule set everywhere, not to tidy this file on its own.

The rules follow what the rest of the tree is moving to. Function bodies open their brace on the next line. Control statements keep the brace on the same line, including `else {`. Trailing comments get a single space. Lines are joined up to the wider limit and broken only past it. The expected byte list is a problem, because the formatter does not bin-pack it. Hand-grouping it by field (object id, side, flags, offset, offset type, reference id) would be clearer, but a formatter pass would undo that. So I accept one element per line and keep the existing field comment above it as the guide.

None of this may change meaning. The byte values, the cast expressions and the substring comparison of `expected` against `stored` must stay exactly as they are. So must the three cases with their `Replace` records and the error check against `ZafError::Read`. No new test is needed. What matters is that the existing suite builds and passes unchanged, which shows the reformatting is purely about layout.